When a voice notification arrives while a playback channel is busy, it should be kept and carried out after the running one finishes, without disturbing the running call's display. The channel box should show the operator how many notifications are waiting behind the running one.

The channel box built in TChannelBox's constructor lays out its labels on a grid, with RingLabel and OffHookLabel on row 5 and HungUpLabel at row 6, column 0. ShowDetails copies each label's text from the channel record (chn). The channel logic is gaining a queue of pending requests, and it keeps a QueueLabel string on the channel. That string is cleared in InitDisplays, and the tests expect text like "排队 2". The box has no widget for it, so the operator cannot see that anything is waiting.

I am adding a QLabel at row 6, column 2, spanning two columns, next to HungUpLabel where the grid has a free slot. I give it an object name so tests can find it. ShowDetails sets its text from chn.QueueLabel, the same way it handles the other labels. The header declares the new pointer, initialised to nullptr. When the queue is empty the string is empty, so the label shows nothing. A test should check that the box text matches the queue count after requests are queued.